The early and tail reverb networks process one sample across eight channels at a time through a raw float pointer. Each channel owns a separate heap-allocated delay line and damping filter. This is slow in the per-sample hot path. The networks should process frames as a whole, and the benchmark and setup code should follow the new interface.

Today runOneSecond hands network.process a float pointer into the interleaved noise buffer, and process rewrites the channels in place. setDamping loops over an array of per-channel dampingFilters and gives each one the shared coefficients. The networks are moving to a frame-based interface. process now takes a NetworkFrame by reference, and the damping filters become one object with a single coefficients member. So this benchmark code no longer compiles against them. The cause is the per-channel layout, which keeps the hot loop scalar and scattered across separate heap allocations.

In the benchmark I load a frame from frames.data() + offset, process it, and store it back. That keeps the in-place behaviour the benchmark measured before. The Plate gets the same treatment, transposing four samples at a time, and the mapping tests now read capacity and delayTime per channel index. setDamping becomes a single assignment. The tests should pin down that capacities, delay samples and damping coefficients still come out as they did.